Closing the main window in the middle of a timed run leaves the controller in a bad state, and nothing warns about it. The runs at risk are a firmware update, an EEPROM burn or clear, the USB identity write, and the system parameter reset. The window should say what is being written and what a stop now would leave behind, and let the user change their mind. Separately, in the normal (non-engineering) mode, commands such as "FW Ver." can still be pressed during a run, and their answers can corrupt it. Every device command should be refused and shown disabled while a run is active, in both modes.

Today RunGate::Admits refuses the run starters (kRunStarters) while a run is active, in both modes. It refuses the rest of kDeviceCommands only when mode_.engineering is set. RunGate::Update returns early outside engineering mode, so the controls are never locked on screen there. A plain user can therefore press a device command during a flash update, and its reply lands where a sector status is expected. I will drop the mode checks. Admits will refuse any of kDeviceCommands while RunActive(), and Update will lock and unlock in both modes. I think kDeviceCommands probably already covers the run starters, but I still need to check that. If it does, the separate kRunStarters check is no longer needed in Admits. The overwrite questions stay limited to engineering mode, because ConfirmOverwrite still returns early for the normal mode.

For the stop warning, COstrelDlg::OnCancel will first ask FirmwareUpdate::StopQuestion, which describes the flash runs with their sector numbers. If that is empty, it falls back to an EEPROM question from the gate. The gate already knows the run timers. A small table maps kBurnStep, kUsbInfoStep and kSystemReset to the text that describes each one, and EepromStopQuestion returns the first entry whose timer is active, or an empty view. This is a static lookup, so a string_view into constexpr storage is enough. I chose a table over a switch to match kOverwriteQuestions beside it. The flash texts need a computed sector count, so they live with FirmwareUpdate rather than here.

Edge cases: if no timer is active the question is empty and the window closes without asking. ConfirmStop defaults to No, so an accidental Enter keeps the run going. Tests should check three things. In normal mode a device command is refused and its control disabled during a run. Each EEPROM timer yields its own question. Cancel during a run asks, and closes only on Yes.